The tip-step tests are scattered. One small test only checks that the game answers tip questions from its own stock and market, and it sits apart from the test that checks which views the game finds and that nothing is found without a game. Both describe how the game itself answers a tip's questions. The file also closes and reopens its anonymous namespace between neighbouring tests for no reason. I want these checks read as one story about the game's own answers, with the same coverage, and the file's structure tidied so the suite is shorter and easier to follow.

Right now `TheGameAnswersFromItsOwnStockAndMarket` clears the tutorial's query with `setQuery(nullptr)`. It then checks step 45 against `key::MGoodCount[0]`: false at 0, true at 3. It checks step 5 against the warehouse: false first, true after `cWareHouse::getInstance()->addGoods(0, 2, false, false)`. A separate test, `TheGameFindsEveryViewATipAsksAboutAndNoneWithoutAGame`, builds a `cGameTipQuery`, expects `exists` to hold for every view up to `iTipQuery::VIEW_COUNT`, and expects a house count of -1 and no upgraded fields when there is no game. Both tests are about the real game standing behind the tip queries, so I fold them into one test named `TheGameAnswersFromItsOwnFarmAndFindsNothingWithoutOne`. A comment at its head says what it covers.

Between these tests, and around the pause tests, the file repeatedly ends the anonymous namespace and starts a new one. That does nothing, since every test lives in the same unnamed namespace either way. I remove those breaks so the tests share one block, and I leave the pause and dialog tests themselves as they are. This matches the consolidation in the other suites, where closely related tests are merged and repeated setup is pulled into a helper.

The risk in merging is state leaking from the first half into the second. After the stock checks, `MGoodCount[0]` is 3 and the warehouse holds goods, and the tutorial's query is null. The `cGameTipQuery` is a fresh local object, so the `exists` loop probably doesn't care. I still need to look at the lines between the view loop and the house-count checks. The "without a game" expectations, a house count of -1 and empty upgraded fields, must not start depending on the goods just added. I keep the stock checks first so the view and no-game checks run last, in the same order they ran when they were separate.

The merged test should pin down exactly what both old tests did. Step 45 follows the market good count. Step 5 follows the warehouse. Every view is found. A game-less query reports -1 houses and no upgraded fields. No assertion should be dropped, only regrouped, and the rest of the suite should still build and pass unchanged.